Number text comes out wrong whenever the process locale is not the C locale. The statement note's "1,450" and "$125.33" come from `grouped`, which formats through snprintf and then looks for a '.' that a comma-decimal locale never prints. Formatting should be locale-independent.

Today `grouped` formats the value with snprintf "%.*f" into a fixed 40-byte buffer. It then finds the decimal point with `s.find('.')` so it can insert thousands separators before it. printf follows the process locale's decimal point. Under a locale that uses a comma, the string has no '.', so `point` falls to the string's end and the grouping breaks. The same pattern runs through other places that format or parse numbers. The shared `text::formatFloat` in NumberText gives output pinned to the C locale, and I'll use it with `FloatStyle::Fixed` and the same `decimals`. Switching this file's locale myself would affect the whole process, so I'm not doing that.

The rest of `grouped` stays the same, and so does the min(find, size) fallback for zero decimals. This file needs the NumberText include. The NumberText test should check formatFloat against printf on the C locale, covering -0.0, rounding cases like 2.675, large values and infinities.